Templates that use show mode 2, where pictures are staged as photos on a collage backdrop, are not rendered that way today. Each item's motion just plays over the bare working picture. Transition gaps also show through as transparent, not the black that show modes 1 and 2 expect. Such templates should render as designed.

Right now motionAt always draws from working(k), so the photo staging of show mode 2 never reaches the frame. transitionImage always hands TransitionStep platform::kTransparent as its fill. In show modes 1 and 2, applyTemplate sets setup_.pictureFill to black, and emptyArea now fills with that colour, so the transition fill should use it too. Otherwise transitions leave see-through pixels where the rest of the picture path is black.

In motionAt I'll choose the source picture by condition. When showMode is 2 and a collage has been built, I use turnedScene(k, x), which places the photo on the backdrop and turns the scene by phase. In every other case I keep working(k), so the motion code itself stays as it is. I check that collage is non-null so a missing backdrop falls back instead of dereferencing null. A test should check three things: mode 0 output is unchanged, mode 2 frames differ from the plain working picture, and transition gaps in modes 1 and 2 come out opaque black.